The main window hides the desktop icon feature on the Windows 9x family, but nobody can check that from a test on an NT machine. The platform check always asks the real system, so the 9x toolbar and menu layout can never be exercised. Tests need a way to run the window as the 9x family, with the NT answer still coming from the system otherwise.

Right now MA_IsNtFamily just tests the high bit of GetVersion() every time it is called. On an NT build host that is always true, so the branch that drops the desktop icon commands and their menu never runs under test. The fix I want is a cached platform kind: a global nPlatformKind that starts as MA_PLATFORM_UNKNOWN, gets filled from GetVersion on the first query, and is otherwise read straight back. A test can then set it to MA_PLATFORM_9X before Start() and put it back to unknown afterwards, so later tests ask the system again. I prefer this to swapping out GetVersion itself, which would be harder to confine, or to adding a parameter to the startup path.

The test should start the window as 9x and pin what goes missing. The toolbar should hold 22 buttons. Commands 2011 and 2012 should not be found. The separator after that pair should be gone too, so index 18 holds 2013. The menu bar should have three items with "&Settings" at position 1, and IDT_SAVEDESKTOP should not be there at all. The header needs the enum and the extern declaration.